Today the device list comes only from re-reading the listing whenever the sound cards' device folder changes, and each device shows only its raw name. Under a sound server, the outputs, the default and the volumes live in the server. Users' mixers change these without any change in that folder, so the program misses them. The device list should follow the server's own reports when it gives them, and show the name users know each device by.

Right now AudioDeviceListing carries names, defaultName and deviceFolder, and createListed re-reads the names only when an entry in deviceFolder appears or goes, or the folder itself does. That fits when the devices are the sound cards' nodes. When a sound server is running, its sinks and its default can change with nothing in that folder moving, so the listing goes stale. The server also has a human-readable description for each sink, and the listing has no way to carry it.

I'm adding an optional description callback to the listing, taking a device name and returning the name a user knows it by. When it is empty the plain name is used, so existing listings keep working unchanged. The createListed comment needs to say that if the system's sound server reports its changes itself, the devices follow those reports instead of the folder. This probably ties into reportsChanges and setListener on the audio system, which still need a look. A test should check that adding a sink and changing the default are picked up without any folder event.